Drawing many small quads, each sent as its own four-vertex triangle fan (sprites, glyphs, particles, often rotated), is slow on the GL device. Each fan is placed vertex by vertex, goes through the general primitive path, and re-checks the batch, even though nearly all such quads need no pixel adjustment and join the batch already open. The per-quad cost should drop sharply. The pixels produced must stay exactly the same, including the rules for corners on pixel centres, upright rectangles and vertices that are not finite.

Today AddPrimitives handles a four-vertex D3DPT_TRIANGLEFAN like any other primitive. For the Triangles kind it first calls PlaceTriangles, which maps every vertex through the pixel map with m.X and m.Y and runs NudgeVertex on each one. Only when placement produces new data in d_placed does it go to AddQuads. Otherwise it falls through to the generic path. OpenBatch is an out-of-line call every time, and NoteColours walks the vertices one at a time with a modulo counter to find each primitive's first colour. For a single rotated sprite, all of that work usually ends up changing nothing.

The common case is easy to recognise. The quad is not an upright rectangle, which PlaceQuad treats specially, and none of its corners lands on a pixel centre. In that case placement leaves the quad as it is. So before anything else I test exactly that. If the map is upright and UprightOrder finds a rectangle order, the quad is not on the fast path. Otherwise GLPixels::CornersOffCentres maps the four corners two lanes at a time and reports whether any lies within kOnCentre. When the quad is clear, a new AddQuad appends its four vertices, six fan indices and its colour traits directly. I could have kept routing through PlaceTriangles and AddQuads(1, …), and I do keep that as a second branch for fans that placement leaves unchanged. But the point is to skip the per-vertex placement entirely. The quick test may only ever say "off" where the full test would. For non-finite corners it is allowed to say "on", and then the ordinary placement decides.

Correctness hinges on the vector mapping agreeing with RPixelMap::X and Y to the bit. Otherwise a corner near a centre could be judged in one place and moved from another. MapCorners therefore keeps the sums in the same order, and PlaceQuad switches to it. The upright shortcut inside CornersOffCentres drops the zero terms. That gives the same sums for finite corners, and non-finite ones only make the answer more conservative. I still need to check that the AddQuad index order b+1, b+2, b, b+2, b+3, b matches what AddQuads emits for a non-exact quad. Otherwise batches could differ in provoking vertex or winding.

The cheaper pieces around this matter too. OpenBatch becomes an inline check that returns early when the batch is not kept, is non-empty, holds at most 1<<20 vertices, and matches the kind, d_fvf and stride. In that case it only ANDs the exact trait, and everything else goes to OpenBatchAnew. NoteColours gets a straight four-at-a-time loop for quads. The general loop compares each primitive's vertices with that primitive's first, and a short final group is capped with min(group, n - p), as the old counter effectively did. NoteQuadColours is the inline one-quad version. In PlaceTriangles, vertices whose mapped point is not within kOnCentre skip the nudge. I still need to confirm that NudgeVertex is a no-op there and how AnyWithin treats NaN.

The header has to declare AddQuad and OpenBatchAnew and move OpenBatch inline. The batch struct needs NoteQuadColours and cstring. The pixel helpers need MapCorners and CornersOffCentres. TurnedOffCentres lives in the anonymous namespace, so it needs a forward declaration near the top.

The test should pin down the bit-exact agreement. It should use several maps: plain ortho, offset viewport, rotated, and tilted with a negative zero. The corner values should include zeros, near-centre values, huge magnitudes, infinities and NaN. MapCorners must equal m.X and m.Y bit for bit, or both must be NaN. CornersOffCentres must say "off" only where AnyWithin agrees, and must agree fully whenever all mapped values are below 1e15.